Keyboard users cannot reach the status strip or the close picture in the main window of Unbaler or Rebaler. Tab cycles only through the two path buttons, the main command and the list. When the strip offers to open the output folder, or when someone wants to close the window, they need the mouse. Both should be in the Tab order. Enter or Space on the strip should open the folder, and on the close picture should close the window.

Right now FocusOrder returns four roles per program: the upper row's button, the lower row's button, kMainCommand and kFiles. NextFocus wraps around that array and skips any control the front end reports as off. KeyCommand returns a picture button's click only when the role is in that order, so kClose gets no command from Enter, and neither does kStatus. kStatus is not a picture button, so the MainWindowControls loop would not find it even if it were in the order. I'm growing the array to six by appending kStatus and then kClose after kFiles, for both programs. The strip should only take focus while it offers a folder. I'm leaving that to the existing TakesFocus callback rather than baking the condition into the shared order, since the front end already decides which controls are on. KeyCommand then needs one explicit case: kStatus returns StatusLine().click. The header comments change to describe the longer order and the strip's command.

Callers that spell std::array<Role, 4> must change. Inside the implementation I'll use auto. Other places in the project that use FocusOrder still need a look, and so do the front ends, which must report when the strip is on. Tests should pin several things. Back-tab from the window now lands on kClose. Tab from kFiles goes to kStatus only when the offer is on and to kClose otherwise. With only the list and close on, focus alternates between those two. Enter on kStatus gives kOpenFolder, Enter on kClose gives kClose, and kFiles and kFileName still give nothing.